Registering a large incoming file reads every byte of it again just to record its size and SHA-256, even when the caller has already hashed it while reading it line by line. Registering such a file should reuse the size and digest already taken, not read the file a second time.

Today RegisterFile fills a FileEntry and calls DigestFile on either `path` or `bytes_at`. If that fails, it stores size 0 and an empty hash. Elsewhere the line reader is gaining an option to hash the bytes while it reads them and can hand back a FileDigest afterwards. For a large debit answer file, the second full read only to register the file is wasted I/O. I am adding a sibling entry point that takes the size and hex SHA-256 as arguments. RegisterFile then computes the digest the same way as before and delegates to it, so current callers see no difference, including the 0/empty fallback when the digest fails.

I prefer a separate function to more optional parameters on RegisterFile because `bytes_at` already means "read the bytes from here". A third way to supply bytes would muddle that. The caller must pass a digest of the same bytes that are being registered. Tests should check that the given size and hash are stored unchanged, and that RegisterFile's output is the same as before.